The main window can pick files to open and save, but it cannot ask for a folder or show progress for a long job. Commands that need a folder, a cancellable progress display or the registry have no way to get them through the window. The window should offer all three.

The window class already wraps the interaction service's open and save file dialogs. Each one lifts the window's topmost state for as long as the dialog is up. The interaction interface already has chooseFolder, and the scripted test double answers it from the same queue of files, but the window has no wrapper for it. I'm adding ChooseFolder on the same pattern, with a TopmostLifted guard. I'm also adding StartProgress, which hands back a unique_ptr<ProgressReport> from startProgress. The dialog stays up for as long as that report lives, so callers control how long it lasts. It forwards without lifting topmost, since the report, not the call, sets the dialog's lifetime. A registry() accessor goes beside interaction() and launcher() so commands can reach that service.

The scripted interaction needs startProgress too. It records each title, resets progressCount, and returns a report whose update reports cancel once the count reaches cancelProgressAt. When cancelProgressAt is negative it never cancels. Tests should check that the titles are recorded and that cancelling happens exactly at that count.